The ray-search allowance for tubes is looser than it needs to be. It pads both the origin's |x| and its |z| with one reach: the largest |x| or |z| of any tube's box. When the tubes extend far along one horizontal axis and not the other, the bound gets too wide. Boxes are widened more than needed, and searches probably visit extra nodes. The bound should follow each horizontal axis on its own.

Today `allowanceFrom` builds tubeX and tubeZ as the origin's |x| and |z| plus a single `shapes.tubeReach`. The tree builder fills that scalar with the maximum of |low| and |high| over axes 0 and 2 of every tube box. The result is a shared worst case. A scene with tubes spread wide in x but narrow in z therefore inflates the z term, and through the sum and the squares it inflates the whole tube rounding. I will make `ShapeReach::tubeReach` a two-element array, with [0] for |x| and [1] for |z|. The builder maps index h to box axis 2h, and `allowanceFrom` adds [0] to |x| and [1] to |z|.

Each per-axis value is no larger than the shared maximum, so the bound stays valid while getting tighter. With no tubes, both entries are set to `kNoTube`, and the existing `fmax` with 0 still clamps them. The comment above the struct also needs to say "|x| and |z|". Tests should cover these cases:
- an origin and tube layout that is lopsided between x and z, where the allowance comes out smaller than under the shared reach and no hit is missed;
- a scene without tubes, where the allowance is unchanged.